When the key build keeps products in memory, it records where each row and each price begins using full-width offsets. For libraries with millions of products, that per-row bookkeeping takes a lot of memory. Narrower offsets would cut this cost. A narrower offset can only point so far, though. If a library's kept rows or any price column grow past what an offset can address, or past what a blob can hold, the build must stop keeping products for that library rather than write wrong offsets or an oversized part.

KeptProducts appends each row into one string, rows_, and each price into a per-column string in prices_. Before appending, it records the start offset in rowStarts_ or in priceStarts_[column]. Those offsets are size_t, so on a 64-bit build every product costs eight bytes per stream just for its start. Later, the inOrder lambda walks the order and uses the starts to copy each part out in id order. I want the starts to be uint32_t, which halves that cost. The lambda's parameter type has to follow, and the pushes need an explicit cast.

Narrowing brings a real hazard. Once a stream passes what uint32_t can hold, the cast silently wraps and inOrder would slice the wrong bytes. I do not want to fall back to 64-bit offsets, because that throws the saving away. I also do not want to split the streams, which would complicate writing. Instead I set a cap, kPartLimit at 2^29, well below 2^32. The cap probably also sits inside whatever the blob column accepts. fits() checks rows_ and every price string against it. In buildKeys I AND it into keeping after each row's prices are added, so keeping turns off once a part passes the cap. After that, the kept parts are not written, and the build goes on along whatever path it takes when keeping is false. That path still needs a look to confirm it handles this case. The check runs after the append, so a stream can go past the cap by one row's worth. Anything well under 2^32 still fits in uint32_t. fits() scans all the price columns on every row. That cost is small when there are few prices.

A test should push a stream past kPartLimit, or use a smaller limit, and check that keeping ends up false. Another test should check that output below the cap is byte-for-byte unchanged in id order.